The settings list built from the plugin's parameters writes each value with 17 significant digits, so simple values come out noisy (0.1 shows as 0.10000000000000001). The decimal mark also follows the process locale. Each value should read as its shortest exact text, with a dot decimal mark in every locale, so settings read back reliably.

Today CurrentSettings formats each parameter with snprintf and "%.17g". That always round-trips, but it prints long tails on ordinary values. snprintf also follows the C locale, so under a locale with a decimal comma the "name=value" text would probably no longer parse with our own number reading. The other formatters share the problem. FormatExactNumber tries 6 to 17 digits and checks each attempt with strtod, and strtod depends on the locale too. So copying that loop here would not help. Calling setlocale is process-wide and fragile.

The NumberText header now has a General helper built on std::to_chars, which ignores the locale. At its default precision it gives the shortest text that reads back as the same double. I'll include that header and use General directly. Negative zero and inf/nan come out much as they did from "%.17g", probably "-0", "inf" and "nan"; that is worth a check. A test should pin down that 0.1 gives "0.1", that every parameter value reads back exactly, and that the output still uses a dot under a comma-decimal locale.